Work prices and norm codes now belong to each layer of a paint system, and a layer may be work alone, with no material. Today, removing a paint from the sheet's materials drops every layer that used it, and the work price and code on those layers go with it, so the estimate's work cost changes without warning. Work-alone layers can also be lost when lines are pasted or brought in. The wanted outcome: a priced or coded layer that loses its material stays as work alone, named after the material if it had no work name. A layer that was only paint goes.

There are three places that deal with a layer whose material is missing, and all three treat it the same way: the layer goes. `editMaterials` runs `removeIf` over every system and drops any layer whose material is not in `identified`. `resolvedSystems` maps brought materials (negative ids) to the sheet's own materials by name, sets a layer to 0 when no match is found, and then removes every layer with material 0. `insertLines` sets an unknown material to 0 and also removes layers at 0. Dropping the layer was fine while price and code sat on the system. Now that they sit on the layer, dropping it throws away the work cost.

Material 0 also has a new meaning: it marks a layer of work alone. So the old "0 means drop" rule is now a bug in itself. In `insertLines`, `materialOf(materials, 0)` finds nothing, and that removes any work-alone layer being pasted. In `resolvedSystems`, the `removeIf` on material 0 removes such layers as well. In `editMaterials`, `!materialOf(identified, 0)` is true, so that path drops them too.

I will write one helper, `withoutMaterial`, and use it in both `editMaterials` and `resolvedSystems`. It takes a callback that returns the lost material's name, or nullopt if the layer keeps its material. If the layer has a blank price and a blank code, it is skipped, since it was only paint. Otherwise it becomes material 0, and its work takes the material's name when the work was blank. In `editMaterials` the callback returns nullopt for id 0 and for ids still present, and looks the name up in the sheet's current materials. In `resolvedSystems` it returns nullopt for non-negative ids, so both matched layers and work-alone layers survive. For an unmatched negative id it returns the name from `added`. I thought about keeping two `removeIf` lambdas, but the keep-or-drop rule and the naming rule should live in one place. The mapping loop in `resolvedSystems` also gets simpler: it now assigns `after.id` directly on a name match. Like the old code, the last match wins.

`insertLines` needs different handling, because there a material the lines did not bring cannot be named at all. I will skip layers at material 0 so that work alone passes through untouched. To flag a layer for removal I will set `coats` to 0 instead of overloading material 0, and then remove on `coats == 0`. This relies on real layers never having zero coats. That is probably true, since coats come from a spin box, but the dialog's minimum still needs a look.

One edge case: if `editMaterials` cannot find the old material, or the index is outside `added`, the callback returns an empty QString. A priced layer with a blank work name would then become nameless work alone, which the systems dialog refuses. This should rarely happen, but it is worth keeping in mind. The comment on `editMaterials` also needs to say why priced layers are kept.

Tests should cover several cases. Removing a material whose layer has a price keeps that layer at material 0 with the material's name as its work. A layer that already has a work name keeps it. A layer with only a code is kept too. A paint-only layer disappears. Existing work-alone layers survive editing materials, inserting lines, and resolving brought systems. In `insertLines`, a layer whose material the lines did not bring is still dropped.